The page counts record only the largest table's rows-times-columns. A page with many tables, each under the limit, can still make Qt lay out a huge number of cell positions, and nothing reports that. The counts should also give the total grid size over every table.

For each table, TCounter bumps Tables, tracks TableDepth, and keeps only the maximum of TableGrid(n, kMaxTableGrid * 4L) in LargestGrid. Cells counts td and th elements. Neither shows what Qt pays when ragged rows are filled out across many tables: a thousand modest tables each pass the largest-grid check, yet their total is far larger. I'll compute the grid once into a local, feed it to LargestGrid as before, and add it to a new GridCells field in TPageCounts. The header comment will say it is rows times columns summed over every table. Because TableGrid is called with a cap, each table adds at most that capped value. That is enough to trip a budget without the counter overflowing or walking without end.

In TBounds, the cut still drops the children after the failing one, or from that one on when nothing of it was kept. The text check and the keep flag stay as they are. The member erase call with a long-cast offset becomes EraseFrom(i + (keep ? 1 : 0)). That probably follows the Children container changing elsewhere, and other call sites still need a look. A test should give several tables whose grids add up, and check that GridCells equals the sum while LargestGrid still holds the biggest single grid.